When a pvgen channel's worker thread fails to start, the channel still looks usable. Requests can be handed to it and waiters may wait forever. The channel should report itself as failed for good, and the failure should be traced with its asic/module/channel, so the problem is visible and callers stop depending on it.

Right now the quorl_cnv_pvgen_channel constructor registers the page info, sets worker_alive, and calls Controller::instance()->add. When the add does not return 0, it only clears worker_alive back to 0. The channel status is left untouched, so nothing outside sees the channel as broken. Dispatch code probably judges channels by that status, which means it can still queue jobs that no worker will ever report. My fix is to call set_ch_status(STATUS_ERROR) in the failure branch and emit an emwGENTrcPrintf line that names asic, module and channel.

I prefer this to throwing from the constructor, which is what the control's init now does. A single dead channel shouldn't take the whole library down. Marking it as errored confines the failure to that channel. Someone still needs to check that dispatch and waiters actually honour STATUS_ERROR and return rather than block. A test should force add to fail and then assert three things: the status is STATUS_ERROR, worker_alive is 0, and a request aimed at that channel fails instead of hanging.